The photograph tests are hard to read and slow to extend. Each test spells out the full `PictureImage` or `OridginalImage` call with its drawn flag and return-code check, and builds drug rows by hand. Several near-duplicate tests exist for small variations. The fixture should offer short ways to draw a drug's chosen photograph, draw a JPEG file, and place a file in the data folder. Then the tests can state their cases compactly, including user-registered photographs and full-width codes.

Right now `drugWithPhotos` builds its `drugbase::SuppliedDrug` from a literal map of YJCODE, PRODUCTNAME and PHOTO_HYOUJI. The fixture also has a `cp` helper wrapping `sjis::fromUtf8`. Every test that draws repeats the same steps: declare `int drawn = 0`, call `PictureImage` with `&window` and `baseArg().c_str()`, check it returns 0, then check `drawn`. I want one `picture(yjcode, s, x, y)` helper that does the return-code check with EXPECT_EQ and gives back the flag, so a test can assert on it in a single line. A matching `drawFile` does the same for `OridginalImage`. The x and y arguments default to 0, since most cases draw at the origin. The base fixture probably already provides a `drug(yj, name, extras)` builder, so `drugWithPhotos` can use it rather than repeating the column names.

For user-registered photographs (PHOTO_HYOUJI 7 with a PHOTO_TOROKU path), tests need a real file in the data folder. A `photo(name, bytes)` helper writes under `dir.path()` through `testjpeg::writeFile` and returns the path, which can be a nested, non-ASCII name. I'm dropping `cp` because callers can use `sjis::fromUtf8` directly, as the full-width code case does. The null-surface, null-window and null-flag checks stay as explicit `PictureImage` calls, since the helper always passes valid pointers. Tests should pin down several cases: drawing only when the flag, file and choice agree; a user photograph drawing; and a full-width code drawing from its half-width file name, while the half-width code finds nothing.